The font table only shows each font's verdict. It says nothing of what the resolver now knows besides that. For an installed font, that is which faces travel into the package and whether the license forbids embedding. For any row, it is whether the presentation already embeds the font and which installed family stands in for a missing one with the same metrics. Users should see this on hover in the table, so they can judge a row without leaving the window.

Today the model's data() returns a tooltip only for the location column, "Show in File Manager" when the font has a file. Everything else falls through to an empty variant. FontStatusItem now carries faces, permission, metricTwins and embeddedFaces. The text report already prints them through fontDetailsText, and the JSON output includes them too. The table is the one view that hides them. I keep each tooltip on the column it explains. The include column shows the permission description, but only for installed fonts that isRestricted(), since an unrestricted license needs no warning. The in-package column lists the travelling faces for installed rows.

The status column joins the embedded-faces line and the metric-twin line, and gives no tooltip when neither applies. I reuse faceStylesText and metricTwinText so the wording matches the text report. The faces summary goes in a static helper, facesToolTip. An empty style becomes "Face", as in fontDetailsText. It counts distinct files, because several faces can share one collection file, and it handles the singular forms for one face and one file. Tests should check singular and plural output, the absence of tooltips on non-installed or unrestricted rows, and the combined status text.